After a stocktake is posted from the stock tab, the inventory list underneath still shows the quantities it read before the posting. Users go back to stale stock until they reload by hand. Whenever a posting actually sends adjustments, the stock list should refresh on its own.

Right now the stock tab's open button only pushes a new StocktakeScreen over the inventory screen. It holds no link back to that list. doPost awaits m_poster->post and then refreshes only the page's own model, so nothing outside the page learns that stock moved. I'll have the page emit a stockChanged signal. openButton will take a std::function<void()> and call it whenever a page it opened emits that signal. HomeShell can then pass a lambda that reloads the inventory screen. I prefer a callback on openButton over making the shell find pushed pages, because only the button knows each page it creates. The connection is owned by the button, so the callback runs only while the button lives.

The edge case is a posting that sends nothing. An example is a stale-stock refusal, where no line goes out. In that case there should be no reload. I'll record whether StocktakePoster::lineChanged fired during the post, disconnect afterwards, and emit only if it fired. A partial or cancelled posting that did send lines still counts as a change. Tests should check exactly one emission for a successful post, none for the refused post and one after the retry. A shell-level test should check that emitting the signal starts an inventory reload.